Our network socket has three gaps. Connecting to "localhost", or a name under ".localhost", depends on the machine's host table, and some machines lack those entries, so the connection silently fails. The listening socket always binds every interface, with no way to limit it to one local address. A datagram can only go back to the last sender, never to an address the caller names. The packed last-sender value should also be usable by the code that tracks who is sending, so that two sources can be told apart and reported.

Today connectTo calls getaddrinfo itself with an AF_INET hint. On failure it frees the result and closes the socket. On success it copies the first answer into a sockaddr_in and connects to it. bindPort always binds htonl(INADDR_ANY). replyToSender unpacks lastSender_ and sends to it. The packSender/unpackSender helpers and the kSenderValid bit live in this file's anonymous namespace, so nothing else can build or read the packed value.

The localhost failure comes from handing every name to the resolver. The name "localhost" and names under ".localhost" are loopback by convention, whatever the host table says, so I answer them before any lookup. I split this into two free functions. loopbackNameAddress is a pure string check that I can test exhaustively with no resolver involved. resolveIpv4Host tries that check first, then falls back to getaddrinfo with the same AF_INET hint and keeps the first answer. connectTo then shrinks to a call and a std::optional test, and still closes the socket and returns 0 with no message when nothing resolves. I don't add a localhost entry elsewhere or retry the resolver, because neither fixes a machine whose host table simply lacks the name.

The name check needs exact rules. One trailing dot is dropped first. The last nine characters must equal "localhost" ignoring case, using tolower on unsigned char. If anything comes before them, that prefix must end in a dot, must not start with one, must not contain "..", and must be at least two characters long. So "mylocalhost" is rejected because it is a different label, ".localhost" is rejected because its first label is empty, and "a.b.localhost." is accepted. Names shorter than "localhost" are rejected early. A null host in resolveIpv4Host returns nothing before anything is looked up.

For binding I add a bindAddress_ member in network order, defaulting to htonl(INADDR_ANY), and bindPort uses it. Existing callers therefore behave as before unless they set an address, which must happen before bindPort. For sending I pull the body of replyToSender into a public sendToAddress. It refuses a bad range, then sets EDESTADDRREQ and returns -1 for anything that is not AF_INET. replyToSender passes the unpacked last sender, so a missing sender still yields AF_UNSPEC and -1.

The packing moves to a shared net/SenderAddress.h so that the sender-tracking code behind the status panel's "2 SRC" display can use the same representation. Because the valid bit is no longer a local constant, hasSender compares against a kNoSender value from that header. I have to confirm kNoSender equals the 0 that lastSender_ starts with, and that unpackSender still maps it to AF_UNSPEC, or hasSender and replyToSender will report a sender before one arrives. The header comment on lastSender_ and the bindPort documentation need rewording. The test helpers gain source and destination addresses within 127.0.0.0/8 so that several distinct loopback senders can be simulated.

Tests should check that loopbackNameAddress accepts "localhost", "LOCALHOST.", "a.localhost" and "a.b.localhost", and rejects "mylocalhost", ".localhost", "a..localhost", ".a.localhost", "localhos" and other names. resolveIpv4Host should give 127.0.0.1 for these names and nothing for a null host. A socket bound to one loopback address such as 127.0.0.2 should receive traffic sent there and not traffic sent to 127.0.0.1. sendToAddress should deliver to an explicit address and return -1 with EDESTADDRREQ for a non-IPv4 destination. hasSender should stay false until the first datagram arrives.